The scripted test window answers every placing at once, which a real display server does not. Because of this, tests cannot check that a placing the program has asked for, but the server has not yet answered, is still remembered. That means coming back from full screen and what goes into the settings. The test window should be able to answer a placing only at the next event pump, as a real server does.

Right now ScriptedWindow::place returns early if the window is gone or the rectangle is empty. Otherwise it counts the placing and at once updates `frame`, works out the client size from the decoration and queues the events. takeEvents only hands back `pending_`. So in a test the window is always already where it was asked to be. A window that remembers its normal rectangle from the frame it reads back would pass a test even if it never keeps the rectangle it asked for.

I want to move the body of place into a private applyPlace. place still does the early return and still counts the placing. When a public answersLate switch is set, place stores the rectangle in an optional `asked_` instead of applying it. takeEvents first applies any pending request, but only if the window still exists, and then returns the events, so the placing's events come out in the same pump. A later request overwrites an earlier one that has not been answered, which probably matches how a server merges requests. The header needs `<optional>` and a note on the switch.

The test should show that `frame` keeps its old value until the pump, while placement() already reports the rectangle that was asked for. It should also show that going into full screen and back out returns to that rectangle.